The bitmap command has its own copies of the dialect-name parsing and of the loop logic that separates file operands from options, including the "--" terminator and lone "-". Other commands probably need the same rules. I want one shared version so that every command treats dialect names and operands the same way and the rules cannot drift apart.

At present this file defines parseDialect, which maps "pascal", "basic" and "c" to the CompilerKind values and throws a UsageError for anything else. The argument loop in runBitmapCommand treats an argument as a file if options have already ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" sets optionsEnded and is skipped. Since other commands most likely parse arguments the same way, I am moving both pieces into shared code. The loop will call takeOperand(args, i, optionsEnded, files) first, and on true it continues. Only the option branches stay local. parseDialect goes away here, so I need to check that a shared declaration exists and that this file includes it.

takeOperand has to copy the old behaviour exactly. It must leave optionsEnded set after "--" and keep a single "-" as an operand. It must advance i itself and return false for everything that is an option, so the "unknown option" path still fires. Tests should cover "--" followed by "-x" landing in files, a lone "-" as a file, an unknown option still being rejected, and the wording of the --dialect error message.